A project whose caption holds markup nested very deep can stall the page preview for minutes, because reading deep nesting gets slower with the square of the depth. Such text should show at once as plain, escaped text. Ordinary captions should still render as markup.

Today PreviewPageText always hands the HTML to ParseHtmlFragment and writes the nodes back out. Each tag looks through the elements already open around it, so the work grows with the square of the nesting depth. A string of hundreds of thousands of unclosed div tags then holds the preview up far too long. Capping depth inside the parser would be more intrusive. Instead I count '<' characters before parsing. That is one linear pass, and no real caption has anywhere near thousands of tags. Past kMaxPreviewTags I return the whole text run through EscapeHtmlAttribute, so script and other markup come out as literal text. I do not truncate it or drop it silently.

The header needs the constant and its doc. The test should pin down two things. First, 200000 open divs followed by a script come out fully escaped. Second, a text at exactly the limit, with kMaxPreviewTags/2 pairs of b tags (each pair has two '<'), still reads as markup. Because the check is strictly greater-than, that input passes through unchanged.